Once the sound engine has been opened, the launcher no longer stops on SIGINT (Ctrl+C) or SIGTERM. Those signals seem to be swallowed. Opening audio should leave the process's normal signal behaviour alone, so the launcher can still be stopped, or killed politely, the usual way.

SoundEngine::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL quit event in the event queue. This program probably never pumps or reads SDL events, since it uses SDL only for audio. So the quit event sits there unread, the default termination action never runs, and the launcher ignores Ctrl+C and SIGTERM.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, so SDL never installs its handlers. I prefer this to polling for SDL_QUIT, which would add an event loop the launcher doesn't need. I also prefer it to re-installing our own handlers after init, which is fragile. The hint must be set before the subsystem is first initialised. Placing it after the open_ early return is fine, because a reopen after close still runs through it. I should check whether anything else initialises SDL earlier. A test should open the engine, send SIGTERM, and expect the process to exit.